Several of our benchmark programs each keep their own copy of the "floor" code: the case-insensitive text comparison registered as the TSQLCI collation, opening a raw SQLite connection, stepping a statement and reading every column, and seeding data through ClsDatos. The copies have drifted. Some set a busy timeout or open without a mutex and others do not, and one skips foreign keys. The floors are therefore not measured the same way. I want one shared definition that sets a connection up as the embedded server does, so every benchmark's baseline is comparable.

In this benchmark, Fixture::Run builds a ClsDatos against server "LOCAL", connects, runs the SQL, and aborts if it is not connected or the connection has errors. CompareCi upper-cases both sides and trims trailing blanks before comparing. OpenRaw opens read-write with NOMUTEX, registers that comparison as TSQLCI, and turns foreign keys on, but sets no busy timeout. RawStatement prepares, steps, touches every column through DoNotOptimize, and finalizes. The editor-confirm benchmark repeats the comparison and the statement loop inline, opening without NOMUTEX and without the foreign_keys pragma. The replication benchmark has its own copies and is the only one that sets a 30000 ms busy timeout. Drift like this is what makes floors disagree.

I'm moving these into one header-only helper in a bench namespace: CompareCi, OpenRaw(file), RawStatement, and RunOn(server, database, sql). The local names in each benchmark become thin forwarders. I keep OpenRaw, RawStatement and Fixture::Run so the benchmark bodies stay untouched. A shared header fits better than another source file because each benchmark is probably its own executable. Inline functions keep linking simple. The shared OpenRaw takes the superset: NOMUTEX, the collation, the busy timeout, and foreign keys. The replication benchmark still adds WAL on top, because only it wants that.

This does change behaviour. This file's raw connection gains a busy timeout, and the editor-confirm engine floor gains NOMUTEX and foreign keys. Lookups should not be affected, but floor numbers may move a little, and that is intended. In RunOn I check Conectado before executing, not after, so SQL never runs on a connection that failed; the abort condition stays equivalent. Nothing here returns values worth asserting. The check is that each benchmark still builds, seeds its fixture without aborting, and runs its raw floor queries against the TSQLCI-collated views.